When quellmar-moments is given an input that is not a spectra file (d*.spc), it rejects it with its own ad hoc message and exit code, unlike every other argument error. The rejection should go through the normal option-error path, including the offending path.

Today parse_options accepts any single input as o.pair, and main checks the basename with pda_is_spectra_name only after parsing succeeds. When the check fails, main prints a hand-written message to stderr and returns 2 directly. That bypasses whatever t.wrong does for the other usage errors, such as "no output file given (-o OUT.nc)". So the message format and exit status probably differ from the rest. The message also omits the path that was rejected.

I am moving the basename check into parse_options, right after the output check, and reporting it through t.wrong with the path appended. main then only sees the returned status. Checking in main and formatting the message differently there would keep two error styles. The basename logic stays as it is: it strips everything up to the last '/', and a bare filename with no slash is used whole. A test should pass a non-.spc file, both with and without a directory prefix, and expect the same failure status and message style as the missing-output case. The message should include the given path.